A wizard page that has nothing to do cannot move on by itself. When it calls Forward or Back from the hook that runs after it comes up (PastClickedForward or PastClickedBack), the call is silently dropped, because the page change that brought it up still counts as running. The sheet stops on the empty page. Such a call should go through as the next change, exactly once. A Forward or Back from a message handled while a change pumps must still start nothing.

Today OnClickedForward and OnClickedBack return early whenever m_pageChange.IsBusy(). The Scope that marks the change is still alive when the new page's PastClickedForward or PastClickedBack runs, and CZvkSheet's OnWeiter uses the same test. A page that calls Forward from that last step is therefore refused. I can't just release the Scope before the last step, because that step may pump messages and the guard is meant to hold to the end. Nor can I test only AdmitsJump, because that would also admit paths that are not the page's last step. So I'll have the guard mark the span of the last step with a scoped Finishing flag, and add AdmitsStep. It is true when nothing is busy, or when the flag is set and AdmitsJump holds, that is, when the call comes at the change's own window-procedure depth and not from a message pumped deeper.

A nested Scope has to save the flag, clear it, and restore it on exit. That way the page's own next change starts with the flag off, and its own last step sets the flag again. OnClickedForward, OnClickedBack and CZvkSheet::OnWeiter switch to AdmitsStep. The test should show a page going on by itself from Forward's last step: it ends on the last page, the log matches, DoModal returns 2, and that page is activated once.